Several test fixtures seed a month database by opening a raw store connection and hand-writing the same SQL INSERT into mastertable for office '101' / 'Hill' / 'PDN'. The setup should be done once, in a shared and readable way, so that schema or column changes don't need edits in every test.

Today ReportHistoryTest::SetUp opens a vesk::store::Connection on path() and runs a literal INSERT into mastertable with office_id, office_name and office_type_code. The monthly report tests and one damaged-corpus test repeat that same statement, the other damaged-corpus test does it with office '1' / 'H', and the history window test does it too with office '1'. Some compare tests already use a MonthDatabase helper with deposit, bank and orv methods, but they include it as a local "MonthDatabase.h". I want that helper under support/ so every test suite can reach it, and I want it to gain an office(id, name, type) method. With that in place, this SetUp becomes a single call, vesk::test::MonthDatabase(path()).office("101", "Hill", "PDN"), and the raw SQL is gone.

Constructing a temporary helper on path() has to leave the file written and closed before report.setClock and Form_Load run. The helper probably creates the schema on open, the way the raw Connection open does now, but that still needs checking. The store/Schema.h include probably stays in use elsewhere in this file. The existing parameterised report tests should still pass unchanged and show that the seeded office row is visible.